The dialog and form test sources have drifted from the project's formatting style. Some lines run well past the column width, continuations are hand-aligned in several different ways, and short switch cases are spread over several lines in some files and kept compact in others. This makes reviews noisy, because any touch to a test can bring unrelated reflowing with it. I want these test files brought into line with the project's formatter output, with whitespace and line breaks as the only change. No test should behave differently, and the formatter should report nothing left to change.

In this file, showIn and the caption test contain statements that are too long or wrapped by hand. The return seen(hoverToolTip(...)) line for the Warning row in lstError, the copyFixture call that builds the "a[*]b.tsp" path, and the findChild lookup for lblTitle or lblQuestion either break after an opening parenthesis and indent the rest by a fixed step, or do not break at all. The RecoveryCopy brace initializer is split with arguments lined up under its opening brace. None of this follows one rule. That is the real problem: the code is correct, but every edit to it makes diff noise.

I am accepting the formatter's output as it comes and not tuning it by hand. For long declarations it breaks before the "=" and indents the continuation. It wraps a call's arguments onto one indented line. It puts the frmRecovery constructor call, with its empty lambda, on a line of its own after the opening parenthesis, even though the call looks odd that way. I could hand-tweak that case, but the next format run would simply undo it, so I leave it. The same run also touches the sibling test files. There it collapses short case bodies onto one line, reflows QVERIFY2 message chains and QTest::newRow data rows, and aligns trailing comments. I am keeping all of those as the tool emits them, including a couple of awkward splits of string streams.

Every statement must keep exactly its tokens. The case labels, the .section(QLatin1Char('\n'), 0, 0) call on the recovery tooltip, the "Warning" prefix check, and the expected caption text all stay as they are. Nothing new needs a test. Checking is just a matter of building and running the existing suite to confirm the same behaviour, and then confirming that a second formatter pass over these files leaves them unchanged.